Two binding behaviours are wrong today. If the stream is reset after a RequestWriter has written a record, the writer's next write or close goes ahead as if nothing happened. It produces output that is not the request. It should refuse with a clear message, write nothing, and accept the request when it is opened again.

When a read fails partway, a parse probe that was started is left with no matching event. Observers then see a call that never ends. The failed call should be reported as abandoned.

Today, once a RequestWriter has opened the request and written a record, a stream.reset() goes unnoticed. A following write or close carries on into a stream whose open request element is gone, so the output is no longer the request. I want both calls refused with one message: "RequestWriter: cannot write" or "cannot close", followed by ": the stream was reset since the request's first record: open the request again". The stream has to stay empty after the refusal, and a fresh open("r") then close() must give exactly what written(ExportToApplicationInput(), "r") gives. I'll loop over both the closing and writing cases so they share one expectation. The writer probably needs to remember some marker of the stream's state taken at the first record and compare it on each later call. A reset before the first record is a different case: open already handles it through the root-element check.

For probes, when parsing stops on an unexpected child, the recorder sees "start …ExportToApplicationInputData1::parse" and nothing more. I want an "abandoned" event for that same probe. The observer already has onAbandoned, judging by the fuzz target. The test in UnexpectedChildStopsParsingAndKeepsWhatWasRead should pin the exact pair of events. The direct-read comparison now also compares probes when the tree was refused as XML, so probably the tree path must report abandonment the same way. That code still needs a look.